TQuery and TTable each define their own private nested class to link a detail data set to its master. The two classes are nearly identical. That duplication should go: both should use one shared way of reacting to changes in the master's active state or current record, with the same behaviour as today.

At present TQuery and TTable each declare a private TMasterLink derived from TDataLink. Each stores a back-pointer to its owner. It forwards ActiveChanged and RecordChanged to the owner's MasterChanged and returns the owner from Detail(). Only the owner type differs between the two. I could make a template over the owner. That would still need MasterChanged reachable from outside the owner, though, and MasterChanged is private in both classes. So I'll put a single TMasterDataLink next to TDataLink in the data-link header. It takes the detail TDataSet pointer and a std::function callback. Each owner passes a lambda that captures this, and the private method stays private. The header then needs <functional>.

The lambda captures this during member initialisation, but it is only called later, when the master notifies, so that is fine. Both member declarations become TMasterDataLink masterLink_{this, [this] { MasterChanged(); }}. Any other data set that keeps its own master link should probably get the same look. Tests should check that a detail query and a detail table still refresh when the master opens, closes, or moves rows. They should also check that Detail() still returns the owning data set.